When a device command is interrupted from outside, by the Quit button, closing the window or a stop signal, the command still carries on: it runs later steps such as the verify after programming, and it can end with a green status line. Such a stop should end the command at once and show it as failed, without handling messages, so that it is also usable while the window is closing.

Today the header only offers RequestQuit. It sets image.QuitRequested to QuitByUser, so the loop stops after the address in hand, and then it calls processMessages. That makes it unusable inside a close handler. It also leaves nothing behind that tells the rest of the command it was stopped. EndCommand colours the status line only from link.FailureMarker, so a stopped program-then-verify goes on to verify and can end green. I want a second entry point, StopCommand. It sets the same quit code, sets a new engine.Stopped flag, and processes no messages. BeginCommand clears the flag. EndCommand sets FailureMarker to 1 when the flag is set, and it does this after the command has written its own status text.

The QuitByUser value also lives as StopQuit in the wire code. Both should take it from one place, image/quit_codes.h, so they cannot drift apart. Commands that run nested frames, such as MoveCommand's checksum, clear the marks, so they probably need to save Stopped and restore it afterwards. Callers in the desk window's close and stop paths still need a look. A test should pin down three things: a StopCommand during programming skips the verify, EndCommand ends with the failure marker set, and the next BeginCommand clears Stopped.